Compute code reports its progress and messages through one process-wide presentation. WinMain has to install it on startup and clear it on exit, tests and benchmarks swap it in and out, and a report made after the desktop is gone goes nowhere. Each desktop should carry where its rendering reports go, so the driver no longer depends on hidden global state.

Right now WinMain calls setpresentation(&d.presentation) before registering artwork, and calls setpresentation(nullptr) again before it returns. The comment there admits the reason: whatever compute code reports once the desktop may be gone has to go nowhere. RecordingPresentation installs and removes itself the same way in its constructor and destructor. The benchmarks reassign the global around their measurements. So any code path that forgets the reset, or two desktops that live at the same time, would send reports to the wrong place.

Desktop now holds a RenderContext built on its presentation. ProgramDriver passes d.context to icondriver in place of relying on the global. That lets me drop both setpresentation calls from WinMain, because the context lives and dies with the desktop. I considered keeping the global and only hardening its install and reset, but that still ties every caller to hidden state. Tests and benchmarks now pass desktop->context, and they swap the target with context.showon rather than setting the global. A test should show that icondriver reports through the context it is given, for example the single allocation-failure message box.